The selection tool option panels only hold plain values behind convenience setters, so the magic wand's tolerances cannot be set through real edit controls. They should be proper panels built from the GUI library's controls, and tests should set tolerances the way a user does.

Right now the selection panels live in toolpanels/SelToolModeDlg.h. The wand test zeroes the tolerances with wand.panel().setTolerances(0, 0, 0), a setter that skips the controls entirely. SelMagicWandToolMode::mouseDown reads panel_->wandParams() and copies tolerance1..3 and hsb into FloodFillSettings field by field. The paint panel is being moved the same way: its clamping setters (setMixOp, setMixTransparency) give way to real components in barComponents. I am rebuilding the selection panels on GcNumEdit controls in toolpanels/SelToolPanels.h, with the field copying folded into wandParams().fillSettings(). Keeping setTolerances as a shortcut would let the test pass even if the edits and the wand parameters drifted apart, so I am removing it.

Every file that includes the old header needs its include switched. The wand test now loops over the panel's valueEdit and calls setValue(0) on each GcNumEdit. It includes libs/GUI/GcEdit.h for that type. It casts setValue's return to void on purpose, because zero should fall inside each edit's accepted range. The test should still show that a press and release at 120,120 with zero tolerance selects only matching colours, judged by the resulting bounds. That proves the edited values actually reach the flood fill.